The CLI sources have drifted from the project's clang-format style. Continuation lines are indented in ways the formatter would not produce. Chained option builders such as add_option(...)->type_name(...) are wrapped differently from one registration to the next. One short AddSeconds call is split across two lines although it fits on one. Running the formatter over these files rewrites them, and that noise gets into unrelated reviews. The sources should match what clang-format produces, so a format check passes and later changes stay small. What the CLI does, its help text and its defaults must stay exactly as they are.

The serve subcommand registers its options through CLI11. Some calls have the form serve->add_option("--name", target, "help text") followed by ->type_name(...) and sometimes ->check(...). Others go through the AddSeconds helper, which wraps add_option_function<double> and converts seconds to milliseconds. At present the help-string arguments are aligned under the opening parenthesis of serve->add_option, while the ->type_name continuation uses a six-space indent. The result is two indentation schemes inside one expression. AddSeconds has a similar mix: the lambda sits on the same line as the option name, with its body indented for a different layout. The write-timeout call is wrapped although it fits within the column limit.

The cause is simply that these lines do not match what clang-format emits. When a chained call's first link does not fit on one line, clang-format breaks it before the member access. It places serve on its own line and starts the chain on the next line at a continuation indent. The argument list then aligns under that call's parenthesis. The registrations for --listen, --model, --admin-token-file, --max-body, --max-buffered, --access-log, --model-dir, --max-document-bytes and --max-nodes all have arguments that do not fit on one line with the call, so each takes that form. --threads and --plugin already fit the existing one-line-then-chain shape and stay as they are. In AddSeconds the name and the lambda each get their own argument line.

I could hand-tune the layout or add clang-format off markers to keep the current look. Both options fight the tool and make the next run produce churn again. Applying the formatter's own output is the only choice that stays stable, so I take exactly what clang-format emits. That includes the vertically odd serve-then-arrow split that the style produces.

The same drift shows up in files that change together with this one, and I format them in the same pass. The raw-string footer constants move onto the line after the declaration. The trailing comments in ServeArguments get realigned. The ReadDelimiter condition, the ConvertNetwork call and the throw Error concatenations in the gzip reader get rewrapped. The convert command's --target option takes the same chained form. Two long literals in a decoding test get wrapped. Doing these together keeps a whole-tree format check clean, rather than fixing one file and leaving the rest failing.

The edge case to watch is string content. The help texts are adjacent literals that the compiler concatenates, and reflowing them must not add, drop or merge characters. I also must not touch the text inside raw-string footers. Moving the R"( opener to a new line leaves the string's contents unchanged, because the newline falls outside the literal. The defaults that AddSeconds prints via target.count() / 1000 are unaffected, and so are the CLI::Range bounds on --threads, --max-body and --max-buffered.

No behaviour changes, so no new test is needed. The existing CLI tests should pass unchanged, including the ones that compare help output or error messages such as the zip and gzip refusals. A run of clang-format with its dry-run check over the tree should report nothing, and that is the thing a CI format step would pin down.